When the notes file behind an update is very large (up to 4 MiB, the most the fetch accepts), the "new build available" question takes far too long to appear. A file of nothing but "## " took about a minute and 480 MB. One unbroken line took several minutes. Opening the message's details is just as slow. The question should appear at once, and the details should open and paint at once. The details should be cut to about 256 KiB and end with a line saying "… (список изменений сокращён)". This needs a check that holds it in place.

The update check fetches the notes, collects the sections above the running build and puts them into a QMessageBox as the detailed text. The tests drive that box through DialogScript and answerBox, which record each box they see, including its detailed text, in seen. Nothing today bounds what is collected or shown. A pathological file therefore turns into a huge number of sections or one enormous line. Both the collection and the QTextEdit that lays out the details then cost minutes and hundreds of megabytes.

The bounding itself goes into the notes collection. The version-check tests probably already pin that down against shownNotesLines and shownNotesLimit, with the marker text as the last line. A unit check of collectPatchNotes does not prove the user-facing path is fast, though. A lot of the cost sits in the message box's text edit once the details are opened. So in the update-check tests I want an end-to-end test, hugeNotesAskAtOnce, that serves a 4 MiB file from the test server and calls checkPatchNote(QStringLiteral("1.1.34")). I decline with "Нет" and expect PatchDeclined.

The data rows cover three different loads, each truncated to exactly 4 MiB:
- Only "## " repeated, which yields over a million empty sections and so an empty first line.
- One "## build 1.1.34" heading followed by short "- fix" lines, so the details should begin with "\n\n\n" followed by "build 1.1.34".
- The same heading followed by a single run of 'x' with no line break. Its expected first line is empty, so for that row the prefix check only requires the three leading newlines.

Inside the script callback I record when the box appears. To act like a user opening the details, I click every button whose role is ActionRole, which is probably the box's details toggle. I then find the QTextEdit, process events and force a viewport repaint. I take the laid-out time only if the edit is actually visible. After that the callback hands over to the decline answer, so seen still records the box.

For memory I use the ResidentMemory helper. I reset the peak (and verify the reset succeeded), read the current value before starting the clock, and compare the peak after the call. The bounds are generous because the test machine is shared with builds: the box must appear within 2000 ms, the details must be laid out within twice that, and the peak must rise by less than 64 MiB. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__, the limits are 20000 ms and 256 MiB. The failure messages print the measured value, or the number of MiB for memory, so a slow machine is easy to tell apart from a regression. The shown time and the laid-out time must both be non-negative, which also catches the case where the box never appeared or the details never became visible.

The remaining checks pin the shape of the result. Exactly one box is seen. Its details are at most 256 × 1024 + 64 characters, which leaves a little room for the marker line. The details end with "\n… (список изменений сокращён)" and start with "\n\n\n" followed by the row's first line. The file needs includes for residentmemory.h and QTextEdit, and the two new slots must be declared. The about-window history test probably gets a matching end-to-end check, because the history window now passes its text through limitShownNotes as well.